Every wrapped OCI call pays an out-of-line trip into the fault switch, even in runs that never arm a fault. That check should cost next to nothing when nothing is armed. Also, an injected fault should report error number 0 when none was given, rather than a substituted 600.

Right now the count of armed points lives inside the `Switch` struct in the fault file's anonymous namespace. The only way to reach it is through `State()`, and `TakeFault` is where the zero check happens. `Call::Injected` is only declared in its header, so every call makes at least one real function call just to learn that nothing is armed. I can't inline that check while the counter is private to one translation unit. So I'm moving it to namespace scope as an `extern std::atomic<int>` and adding an inline relaxed load in the fault header. The inline `Injected` can then clear the error handle and return early, and the rest moves to a private slow path. Relaxed ordering is enough here, because the slow path still takes the mutex and rechecks the per-point count. A call racing with arming may simply miss the fault.

I'm also stopping `TakeFault` from rewriting a zero error number to 600, and documenting 0 as "caller named none". Whoever records the error probably needs to choose its own default, so `InjectedSlow` still needs a look. Tests should pin down four things:
- An unarmed call clears the error and proceeds.
- Inject plus clear returns the counter to zero.
- Re-arming a point does not double-count.
- A zero error number comes through unchanged.